The upgrade code picks a video board, DSP board or model by bare integers such as 4, 5, 8 and 9, and every file keeps its own copy of that mapping. That is hard to read and easy to get out of step. Refer to each board and model by a readable name that comes from one shared place, and keep behaviour exactly as it is now.

In UpdateTargetVersions the switch on target.videoBoardIndex sends indices 4, 5, 8 and 9 to the kd570 image, 3 and 6 to hx904l, and 2 to hx904. These same numbers are repeated in the Kd570Row table, in the command-line options and in VideoCode/BoardFromVideoCode. Nothing ties them to the board name tables, so a reordered table would quietly break the upgrade path. I am replacing each literal with the named video board index (VIDEO_BOARD_KD530, KD530I, KD570, KD580, KD520, KD550, KD510) and keeping the mapping one to one. The case groupings and the default branch stay the same.

A bare rename would still let the enum drift from the tables. So the build-info side gets static_asserts that each name table has one entry per index, and the code↔board table becomes a single array read in both directions. A test should confirm that every board index selects the same image as before, and that VideoCode and BoardFromVideoCode round-trip, with unknown codes still reading as KD550.